The LD statistics line currently gets its linkage values from global arrays that every sample, pass and project writes into. These include mean, adjacent, mean-adjacent and flanking |D'| and r2. The arrays are only emptied when a sample has at least two polymorphic loci and gets through the early checks. A sample with no haplotypes can therefore leave stale values from an earlier sample in place. Each sample's linkage values should belong to that sample, and a sample with none should report none.

Right now calc_all_gam_des calls empty_ld_arrays inside its try block, just before the exact tests and ld_measures_pass. That helper zeroes count and auxCount on the eight TSumStat::Values arrays in the global SumStat. The early return for an empty haplotype list comes before that call, so it skips the clearing, and whatever an earlier sample put in those arrays survives and could reach the statistics line. The root cause is that per-sample results sit in shared global state, and clearing it depends on which path the code takes.

I'm giving PopGenetics its own member, an std::optional<LinkageLine> named linkage_line, which comes from project/pass_results.h. The very first statement of calc_all_gam_des resets it, ahead of every early return. Each sample then starts out with no linkage values at all. An empty optional means "none" directly, with no zero count that has to be read as absence. I could have moved empty_ld_arrays up to the top of the function. That would still leave the values in a global that other passes and projects share, so I'm taking the arrays out of this path altogether. That lets me drop the helper and the TSumStat include. The header comments change to match: calc_d_sd_values now fills linkage_line with adjacent and flanking values instead of the statistics-line arrays.

Several other places need to follow. calc_d_sd_values and ld_measures_pass have to write into linkage_line. The pass should take the values from its last sample that has them, and code that reads the old SumStat arrays probably needs checking. Tests should cover three cases. A sample with an empty haplotype list that follows a sample with values must end up with linkage_line empty. A sample with fewer than two polymorphic loci must report none. A run with MakeExactTestLD off should still fill in the values.